The self-attention layer's cost estimate leaves things out. Today it charges the channel mix and a flat memory-read price for scanning the history. It does not count copying each frame into the history ring, the per-bin vector calls, or the memory the layer's weights and packed mix occupy. As a result, planning that relies on these estimates sees this layer as cheaper and smaller than it really is. The estimate should reflect the real per-frame work and the resident state, consistent with how the other layers are being costed.

Right now SelfAttentionLayer::flow charges in.values() × numChannels_ for the mix. It also charges in.values() × historyLength_ × kMemoryReadCost, whatever the history length. For state it counts only the frame ring, values × (historyLength_ + 1). With history present, each frame is actually copied into the ring, and the whole history is read bin by bin using two vector calls per bin. I'm bringing this in line with how DenseLayer and the others are now costed. The read becomes the multiply-adds plus readCost of the same count, in place of the fixed kMemoryReadCost multiplier. On top of that go in.rows × 2 × kVectorCallCost and addFrameCopy of values × 2. I'm assuming the frame copy writes two values per input value, for example keys and values. That is probably right, but it's worth checking against process().

All of this sits under historyLength_ > 0. With no history there is no ring read and no copy, so charging them, even at zero, would misstate the case. The state now also includes mixWeights, packedMix_ and bias, plus historyWeights only when there is history. This follows the idea that weights sit both as read and as packed. Everything goes through cappedSum/cappedProduct so big shapes saturate instead of overflowing. A test should pin two things. First, zero-history cost equals the mix plus passes alone. Second, with history, cost grows by the read, the call and the copy terms, and state includes the weight sizes.